The enum tests for vm_sp_type and vm_id_validation_type have grown untidy. Several checks sit in tests whose names say nothing about them. SmallOperations is a grab-bag of short-buffer and null-argument cases. Some behaviour is not covered at all:
- that the instance variant is asked of the runtime with the expected arguments;
- XML rendering into a buffer that holds the tag but not the value;
- whether marking an instance embedded keeps the flags it already has.

I want each test to cover one behaviour under a name that says what it is, and I want these gaps closed. A regression should then point straight at its cause.

Today SmallOperations mixes pure helpers with a room-0 marshal and unmarshal, a null get_value, a short-buffer unmarshal, an embedded-flag check and an in-place initialize. CodingWithARoomOneByteShort tests rooms 4 and 1 for marshal, and 4 and 1 for unmarshal. It also does a full room-5 round trip. The id-validation test opens with a marshal/unmarshal round trip before it reaches the setters, which are what its name is really about. The coverage is there, but it is scattered. The embedded check also starts from obj_flags 0, so it cannot tell a setter that ORs in 0x02 from one that overwrites the field.

The shortfall cases become one table-driven test, CodingWithTooLittleRoom, over rooms 0, 1 and 4. With room 0 nothing is written and nothing is counted. With 1 or 4 only the variant byte goes and the count is 1. In every case err and last_error are 90, and wire[1] stays 0xAA. Unmarshal with the same room returns the same count, and e->value stays 3. Each iteration needs a fresh wire buffer, and err must be reset twice per pass.

I'm dropping the room-5 success and the short-unmarshal-of-a-3-byte-buffer cases from here, because the full-room path belongs with the round-trip tests. I'm also removing the in-place initialize check, the id-validation marshal round trip and the is_valid_cr asserts from this file. Before I let them go, I need to confirm that other tests still pin that behaviour.

Three checks get sharper. For the embedded flag, I set obj_flags to 0x04 first and expect 0x06 afterwards, which proves the existing bit is kept. For CR rendering, a 16-byte buffer must return -1 and hold "<vm_sp_type><VM". The sentinel at buf[16] must be untouched, so the tag is written whole and the value is cut at the boundary without overrunning.

The null get_value check moves into NullInstancesAndArgumentsAreRefused, expecting 0 and err 22, where it sits with the other null refusals.

The new piece is a fixture helper, expect_instance_variant_asked. It walks qel_standin::global_calls() for "qel_get_instance_variant" and requires exactly one such call, made with the instance, arg 0 and words[0] of 1. I use it in MarshalOfAnInstanceNewerThanTheDomain, so that marshal is seen to consult the instance's own variant. I also use it in SettersJudgeByTheInstanceVariant, for set_value.

One trap is that SettersJudgeByTheInstanceVariant calls qel_get_instance_variant directly as a sanity check. That call would be recorded and break the exactly-one count, so I call qel_standin::reset_global() between that sanity call and set_value.

In the marshal test, the check relies on the recorder holding only marshal's query at that point. I'll make sure nothing earlier in that test records another call.

The id-validation test is renamed IdValidationTypeSettersJudgeTheInternalNumber, since the setters are what remains. It still sets 4 and 0, prints "Enum value out of range", and checks the internal/user mapping helpers. Its print buffer is now declared where it is first used, and only e needs destroying.